Several source files, including the correlation report builder, contain lines that run past the project's column limit, and some wrapped arguments no longer line up under their opening parenthesis. Formatting drifts from file to file, and diffs fill up with whitespace noise. Bring these files into line with the project's formatting style. Behaviour, output strings and tests must stay exactly as they are.

In MakeCorrelationReport, the StrPrintf call that builds the "Zero Crossing" text has a continuation line indented less deeply than its opening parenthesis. The push_back of the second GridRows entry, which holds the time label and r0 in "%9.3e", runs past the column limit on a single line. In the lag loop, the continuation of the normalised-correlation cell is wrapped in a way the formatter no longer produces, leaving the last empty string on a line by itself. I think the cause is that these lines were written or edited by hand rather than run through the formatter. The same kind of drift probably explains the related files: an over-long EXPECT_EQ line, one-line function bodies, an unindented "public:", and misaligned StrPrintf arguments.

I am only rewrapping, not refactoring. Pulling the format strings into locals or helpers would also shorten the lines, but it would mix logic edits into a whitespace-only change. Every token has to survive unchanged: the format strings, the column strings such as "   i" and "  Delay", the casts, the reserve of kCorrelationLags + 2, and the row order. Nothing new needs testing. The existing tests should pass untouched, and a rebuild plus a clean run of the formatter check confirms the result.